The "ctdb-rados-helper" check does not check anything yet: it only reports a placeholder result, even though its description says it verifies the CTDB Ceph RADOS mutex helper. On clusters where CTDB takes its lock through Ceph RADOS, a missing or non-executable helper breaks cluster locking, and the check gives no warning today. The check should pass with a "skipping" note when CTDB is not configured or does not use RADOS locking. It should fail with a clear message and a suggested fix when the helper is absent, its metadata cannot be read, or it is not executable.

Right now `CtdbRadosHelperCheck::run` returns `placeholder_result(id())`, so the description promises more than the check does. I need to read the CTDB configuration through `platform().read_file`, trying `/etc/ctdb/ctdb.conf` and then `/etc/sysconfig/ctdb`. The first file that reads as text is the one used. When neither reads, the result is PASS with "CTDB not configured — skipping". If the text does not contain `ctdb_mutex_ceph_rados_helper`, the result is PASS with a "not configured for Ceph RADOS locking" note. The match is a plain case-sensitive substring, so a mention inside a comment also counts. I will state that in the header so nobody expects real parsing.

The helper is checked at a single fixed path, `/usr/libexec/ctdb/ctdb_mutex_ceph_rados_helper`, no matter what path the configuration gives. That keeps the check simple and predictable. The path, the config list and the two small predicates go in the header, so tests can use them. When `platform().stat` fails, the result is FAIL with advice to install the ctdb package. I then stat the file a second time for the permission test. That way, a file that disappears or becomes unreadable between the two calls gets its own FAIL, which includes the error message and a permissions hint. Only after that do I look at the mode. `has_execute_bit` accepts any of the owner, group or other execute bits (mask 0111), since CTDB may run the helper as any of these. If no execute bit is set, the suggestion is `chmod +x` on the path.

The old `checks/placeholder.h` include goes away, and the file now needs fmt. Tests should cover both predicates directly: the substring match is case-sensitive, and modes such as 0644, 0100 and 0001 give the right answer. Through a fake platform, tests should cover: no config file; a config without the helper; a later file being ignored once an earlier one reads; a missing helper; failure on the second stat; a non-executable helper; and the passing case, checking each status and message.